The main window can watch favourites and tell when a friend joins, but there is nowhere to see the friend list as a whole. Users want a Friends window, opened from a button in the main window. It should show the friend patterns (for example "kas*") and which friends are playing on which server, and Escape should close it. Without this, users cannot check at a glance who is online and where.

The watch flow works now. A favourite's row updates in place, a friend joining shows in the status line and the title, and the players cell carries a "Friends here: kasia" tooltip. None of that gives a single view of the friends. A user who wants to know who matches which pattern, or who is on which server, has to scan rows one by one. I want a separate Friends window reached from a main-window button with object name "btnfriends". The main window should keep one instance and expose it through friendsWindow(), so it can be raised again instead of built twice.

The window has two trees. patternList shows the configured patterns, one per top-level item with the pattern in column 0. playingList shows one row per friend currently seen, with the server's name in column 1. I build it from the same friend data that already drives the tooltip, so the two cannot disagree. Escape closes it, as a dialog would. It also has to refresh when the watch updates, which I still need to wire up.

The test extends friendJoiningIsTold at the point where kasia has joined "Watched". It clicks btnfriends, checks the window is visible, checks the first pattern is "kas*", and checks that playingList has exactly one row whose column 1 reads "Watched". It then makes the Friends window active so the key event reaches it, sends Escape, and checks the window is hidden. The grey-after-silence part of the test continues afterwards.